Since 80020 message writing was switched on, the UI test fixture, which starts the server on a scratch copy of the example configuration, leaves 80020 files in the folder beside the test program. Tests should write only into their scratch folder, so runs stay isolated and the build area stays clean.

The fixture's SetUp copies the example files and writes conf.txt into a scratch directory. Report output does not follow it, though. The 80020 writer resolves its folder from the program folder, which under test is where the test binary lives. With 80020 writing now on, every test that starts the window probably drops report files there, and they persist between runs and between tests.

The report module already provides SetProgramFolderForTests. I'll call it with dir.path() at the end of SetUp, and pass an empty value in TearDown so later tests in the same process don't inherit a folder that is about to be deleted. That is the same pattern the sim end-to-end test uses. I prefer it to turning reporting off, because the tests should keep exercising the real writing path. Other tests that start the server probably need the same treatment and are worth checking. A test could assert that the 80020 output appears under the scratch folder and nowhere near the binary.